The text-editing sources and their tests do not match the project's agreed formatting. Trailing comments sit three or more spaces after the code instead of two. Short single-statement `if` and `for` bodies are split over two lines. Element-class registration lambdas are broken across lines differently from one file to the next. Stray double blank lines remain. This creates noisy diffs and reviews that argue about whitespace, and a formatter run over these files would rewrite them. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatting stays stable from now on.

These files are formatted by hand and it shows. In the edit tests, the trailing comments on case-table fields, such as the `sizes` and `changed` vectors, sit three spaces after the semicolon. Other comments are padded further to line up with their neighbours. Loops like the one checking `format.size` for each of the three elements put a one-statement body on its own line. Two of the `RegisterTextElementClass` calls that install the probe classes wrap the lambda body onto separate lines, while the one for `ScriptsProbe` runs past the limit on a single line. The production code has the same habits: `if (!state)` followed by `return;` on the next line, `if (!mark)` with `continue;`, and spaced-out comments on `kIndentMargin`, `kWingdingsBase` and the `LetterRun` fields. The registration function for date fields, pictures and hyperlinks also has an extra blank line above it.

None of this is a bug. It is drift from the formatting the project means to follow, and probably the cause is simply that the formatter was never run across these sources. The right fix is to run it over every affected file at once rather than hand-editing the worst spots. Hand edits would leave the next formatter run with its own differences to make, and the point is that a formatter run afterwards changes nothing.

The rules the output has to follow can be read off what the code needs to become. Trailing comments sit exactly two spaces after the code. Short `if` and `for` statements with a single simple body stay on one line. The line limit is probably around 120 columns: the `SetAttribute` loop in `ApplyFormatChange` fits on one line, while a `RegisterTextElementClass` call with its whole lambda does not. Those calls therefore break after the first argument, align the lambda under the open parenthesis, and keep the lambda body inline. Statements with an `else`, such as the `if`/`else` on `FontIsChinese`, keep their bodies on separate lines.

One edge case needs attention. Trailing-comment alignment works only within a run of consecutive commented lines. In the `IndentsAndTheFirstLine` table, the "stops at 0" row comes right after an uncommented row. It therefore gets two spaces, while the pair above it stays aligned with each other. That looks odd but is what the formatter produces, and I will not adjust it by hand. The same grouping is why the two "2000 - …" rows keep a one-space difference between them.

Because this is whitespace only, nothing else in the project has to change. Tokens, test expectations, the case tables and the registration lambdas keep their meaning. I will check that the `ClassesGuard` destructor and the `FindRow` loop in `ScriptsProbe` still behave the same now that each body sits on one line. Neither has an `else` that could end up attached to the wrong `if`, so collapsing them is safe. The row-loading code in `CElementRow::Load`, which uses a try/catch, changes only in the loops and `if` statements inside it.

No new test is called for. The existing edit tests should build and pass unchanged, and that run is the real check that nothing but layout moved. After that, running the formatter again over the same files should produce no further changes.